When a status message in the main window is longer than the status line can show, such as a "Cannot chdir to …" error for a deep path, the user sees only its start and loses the end, which usually holds the cause. The line should show the whole message with its middle elided. It should give the full text on hover, and show the text unaltered once the window is wide enough.

Today the status line is a plain read-only field built by read_only_field with the tip "Current Status of program". A long message is simply cut by the field's width, so "(No such file or directory)" after a long path is never seen. I'll replace it with a small StatusLine widget that keeps the full text and elides it in the middle to fit its current width. While it is elided, its tool tip is the full message. When the text fits, it shows the text as given and its tool tip goes back to "Current Status of program". The object name stays "status_line" so existing tests and lookups still find it as a QLineEdit.

Eliding in the middle rather than at the right keeps both the start of the message and the error at the end. The widget has to redo the elision on resize as well as on each new text. The test should store a target directory with a 300-character component and press run. It should then check the prefix, the suffix, the ellipsis, that the shown text is narrower than the field, and that the tool tip is the full text. After widening the window, it should check with QTRY that the full text comes back, and then that the default tip has come back.